Several source files no longer match the project's clang-format style. The Windows gallery output code, the trash code, the photo listing code and the gallery tests have hand-wrapped calls, such as long CreateFileW and FindFirstFileExW calls, that the formatter would lay out differently. Some include orders and trailing-comment alignments also differ from what it produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them alone.

In this file the long Win32 calls were wrapped by hand. The FindFirstFileExW call in ForEachEntry, the CreateFileW calls in ReadRegular and OverlapOfOpened, and the two in GalleryOutput::Open (the top-level folder handle and the lock file) are all broken at points the formatter would not choose. In OverlapOfOpened the split even falls inside the OR of the FILE_SHARE flags, which makes the share mask harder to read than it should be. The code works; it just does not match the style the project's clang-format configuration enforces, so any formatting pass produces churn here.

The cause is that the files were edited without the formatter being applied. The fix is to run clang-format with the project's configuration over the affected files and accept its output. Re-wrapping by eye, or adding clang-format off and on markers around these calls, would keep the drift going or leave islands the tool never checks. Letting the tool decide means the next run is a no-op. Its typical choices here are to break right after the assignment's equals sign and indent the call, or to break just inside Opened( so the whole CreateFileW argument list starts on one continuation line. That reads fine and keeps each flag group whole.

Only whitespace and line breaks may change. I need to confirm that every argument keeps its place. For example, in ReadRegular the share mask stays before nullptr and OPEN_EXISTING, and the FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN flags stay together. In OverlapOfOpened FILE_FLAG_BACKUP_SEMANTICS must still be the flags argument. The lock file open in Open must keep OPEN_ALWAYS and its attribute and reparse-point flags in the same order. The comments above these calls, about the manifest reader needing to let a lock holder replace the file and about matching by what was opened rather than by path, stay where they are.

The same pass touches the other files that drifted. In the gallery test, the header under test moves to the top of the include block, probably through the include categories in the configuration. In the trash code, shobjidl.h and shlwapi.h swap places, a trailing comment is re-aligned with its neighbour, the Claim constructor's initialiser list collapses onto one line and a short lambda folds inline. In the POSIX side of the gallery output, the comments on the Handles members are aligned. Include reordering is the one change that could matter in principle, since Windows headers can depend on order. I should check that shobjidl.h after shlwapi.h still compiles, and that putting gallery/Gallery.h first in the test does not break anything. If anything, it shows that the header includes what it needs.

Since part of this is Windows-only code, I need to make sure the formatter actually reaches those files and not only the ones built on the current platform. The same clang-format version must be used everywhere, or a different release may wrap these calls differently again.

No new behaviour needs testing. What must hold is that the project still builds on Windows and elsewhere, that the existing gallery and trash tests still pass unchanged, and that running clang-format again over these files, or a format check in dry-run mode, reports nothing to change.